The link line on the query designer holds a mutable pointer into the work area's diagram. It edits its join and fields by calling work-area helpers that take the link widget itself. Table windows follow the same pattern. The model and the views are tangled this way, so nothing but the work area can drive edits such as undo, loading or grid changes. The link should become a read-only view of its record. Its edits should go to the shared document, and the line should keep up with changes made elsewhere.

Today TLumQBLink keeps a non-const TLumQBLinkData pointer. SetField1, SetField2, the "all rows from" menu items and the properties dialog all go through m_workArea, and the calls pass `this`. ToggleAllRowsFrom computes the toggled join kind itself and then refills its menu. The work area is moving to own a TLumQBDocument and to create and drop views in response to its signals, such as LinkAdded, LinkChanged and LinkRemoved. The link therefore only needs to read its record, so I make m_data and Data() const. Edits will go to the document and be keyed by the record, not by the widget. I add a private Document() that returns null once the link is detached. Each edit checks it, so a detached link does nothing. This matters most after EditProperties: the dialog spins its own event loop, and the link may be removed during it.

I drop ToggleAllRowsFrom because the document owns that logic now. Refilling the menu should probably follow from the work area reacting to LinkChanged, and I still need to confirm that. The old name != Field1() guard moves out of the link. I need to check that the document skips no-op field changes. TLumQBTable gets the same treatment. Tests should pin down that a document edit updates the link, that edits after detach are ignored, and that removing the link while the dialog is open does not crash.